The shutdown end-to-end test defines its own pty-backed simulated radio (the `PtyRadio` class) and a `waitUntil` polling helper inside its anonymous namespace. Other end-to-end tests need the same radio on a pty and the same wait loop. Right now they would have to copy about ninety lines of pty setup, reader-thread and frame-filtering code. I want one shared definition of the pty radio and the wait helper that any of these tests can use. The existing shutdown test should keep behaving exactly as it does today, so the copies cannot drift apart.

Today this test file builds its own radio. `PtyRadio` opens a pty, puts the slave into raw mode and makes the master non-blocking. It configures the `vyxsim::SimulatedRig` for echo at 19200 baud. The rig's output handler writes to the master and, on EAGAIN or EINTR, polls for POLLOUT before retrying. A reader thread polls the master every 50 ms and feeds whatever it reads into the rig. The destructor sets `stop_`, joins the reader, clears the output handler and then closes both descriptors. `frames(cmd, sub)` returns the frames addressed to the rig whose bytes 4 and 5 match, skipping frames shorter than 7 bytes. `waitUntil` spins with a 5 ms sleep until the predicate holds or the timeout passes. All of this sits in an anonymous namespace, so no other test can reach it.

I want to move the class and the helper into a shared header under the e2e namespace rather than copy them. A second copy would drift: a fix to the EAGAIN handling or to the shutdown order would land in one place and not the other. This file then only needs the header include and two using-declarations for `e2e::PtyRadio` and `e2e::waitUntil`. With those, every call site, the `kUnkey`/`kKey` frame constants and the rest of the test stay untouched.

The header has to carry everything this file no longer includes: the `SimulatedRig` header, plus pty, termios, fcntl, poll, unistd, thread, atomic and errno. Here only csignal stays, because the test still signals the program. Because the definitions move from a single translation unit into a header, `waitUntil` has to be inline (the class methods are already defined in-class) so that two test sources linking together don't collide. The include path is rooted at the project, so the test targets' include directories probably need a look to make sure the header resolves. Whether this file still needs its QElapsedTimer and QThread includes after the move also needs a check. I'd rather leave them than guess.

The behaviours to preserve exactly are these. If `openpty` fails, `path` stays empty and the master and slave descriptors stay at -1. The destructor joins the reader before it clears the output handler. The handler gives up on any write error other than EAGAIN or EINTR. Reordering any of these in the shared version would bring back races at teardown.

For verification, the shutdown test itself is the check. It must still see the unkey frame and the program exiting with status 0 within its time limit, now using the shared radio. A new test that includes the same header and drives a frame through the pty would show that the header stands on its own and links cleanly alongside this file.